The tokenizer's readers (ReadDigits, ReadSignedDigits, ReadHexDigits, GetNum16, GetNum32, GetLong, GetHexByte, GetHex16) and the parser steps built on them report their outcome as the bare integers 1, 0 and -1. Call sites compare against these magic numbers, and it is easy to confuse "this isn't my input" with "this is my input but it's wrong". The three outcomes should be named values that the compiler checks, so that a wrong comparison or a stray integer fails to build. Parsing behaviour, values read and cursor positions must stay exactly as they are.

Today every reader and parse step returns an int. By convention 1 means the input was consumed and accepted, 0 means the input does not belong to this reader and nothing was taken, and -1 means the input belongs here but is malformed or out of range. The CParsOrv steps such as DoMenu, DoNode, DoVar and ReadShownLimits are already declared to return StepResult, yet their bodies return 0, -1 and 1 directly. So StepResult is probably just an alias for int at the moment, and nothing stops a caller from writing `!= 1` where `== 0` was meant.

I am turning StepResult into a scoped enum with Done, NotMine and Failed. I could instead keep int and add named constants, but that would still let raw integers through silently. A scoped enum makes every leftover `return -1` or `== 1` a compile error, which is the point of the exercise. The cost is that every producer and consumer has to be touched. In DoVar the pattern "call a sub-step and return -1 if it is not 1" also becomes a small ORV_TRY helper that forwards a non-Done result.

This test file has to follow. The Case struct in DigitReaders and the NumCase template carry an int result field, and the loop compares the reader's return value against it. Both fields become StepResult, the local `result` in the digit loop changes type, and each 1, 0 and -1 in the tables becomes Done, NotMine and Failed. KeywordCommaNumberInARow compares GetNum16 against -1 and 1 directly, so it changes the same way. EXPECT_EQ on a scoped enum should still compile. Failure messages may only show raw bytes unless a printer exists, and that probably deserves a look.

The tables must keep their current meaning, because the goal is a rename of the outcome codes and not a change in behaviour. Some edge cases need care when mapping. For ReadDigits, input that is blanks before a comma or empty gives NotMine, while a leading non-digit such as "x1" gives Failed with the column left at 1. ReadSignedDigits on "-," gives NotMine but has still collected the sign. ReadHexDigits on "aF," gives NotMine with two digits gathered. In every case the digits collected and the column must match the old expectations exactly.

For the Get* readers, 0 never appears in the old tables, and they only ever report Done or Failed. A range failure keeps the parsed value but rewinds the column to just before the digits, as in " 12," with an upper bound of 10, which ends at column 2 holding 12. Overflow cases like "65536", "4294967296" and "+2147483648" fail without storing anything, and the sentinel stays in place. GetHex16 fails on fewer than four digits, and GetHexByte fails on a single digit. The tests should keep pinning the result, the stored value or sentinel, and the column for each of these, so that any accidental change in rewind behaviour during the conversion shows up.

Beyond this file, every caller of the readers needs updating. That includes the menu, node and variable steps, and the recipe helpers ReadDotted, ReadBcd, ReadBin and ReadVbin, which compare GetNum16, GetNum32 and GetLong results. Those helpers still return int themselves for now, so only their comparisons against the tokenizer change. Other callers I have not gone through yet will surface as compile errors, which is what I want.